When the remembered window scale is too large for the current screen, for example after moving to a smaller monitor, the program still starts at that scale and the window does not fit. The "Масштаб" menu already refuses such a scale when the user picks it, but a start-up does not. At start the program should use the largest scale, up to the remembered one, at which the window fits the screen. It should tell the user once which scale gave way to which, and remember the scale now in use. A settings path that is not a usable file should not be read for the scale.

RememberedScale opens the settings path with QSettings and trusts whatever it finds. ApplyScale multiplies the chosen percent by whatever QT_SCALE_FACTOR holds at that moment and writes the product back. That works for a single call. Once I need a second call, the second call would read our own earlier factor and compound it. So I capture the user's own QT_SCALE_FACTOR once, in a function-level static, before we touch it. When the result is 100 and the user gave no factor, I unset the variable instead of writing 1, so a fallback to 100 leaves Qt exactly as it was before.

The fit can only be judged once a QApplication exists, because QScreen needs one. Qt takes a scale only as it starts, so main has to tear the application down and start it again at the fitting scale. Qt strips its own options out of argv, so main keeps a copy of the original arguments for the second start. Here I add FittingScale, a pure function that walks kScales and keeps the largest percent up to `chosen` whose scaled window fits both screen dimensions. It falls back to 100 when none fits and returns `chosen` when the screen size is empty. ScreenAt100 turns the primary screen's available geometry back into 100 % units by multiplying by applied/100. ScaleFallbackText gives the note. RememberedScale also checks IsUsableSettingsFile first and falls back to 100.

Main also needs to set the menu's checked item and store the fitting scale, so the note appears only once. The header needs the window size at 100 % with a usual frame. A test should pin FittingScale with table rows. They should include a small screen that falls to 100, a mid screen that falls to an intermediate scale, a chosen scale that already fits, and the empty screen keeping the chosen value.